The plot command cannot draw EPANET-style .inp files. Today it only understands the fixed-format program inputs: it asks which program a file belongs to and refuses anything else. Users who keep networks as .inp files should be able to plot them the same way `pipenet solve` analyses them. The drawing should show each node and pipe by the file's own ID rather than a bare number. It should also show node pressures where the file gives elevations, and it should honour the time of day, so that pattern multipliers apply. The geometry-only mode should keep working for these files as well.

Right now the plot source file has one entry point, load_plot_network. It solves a program input through solve::solve_network, with solve_settings.arithmetic set to programs, and builds the PlotNetwork with plot_network_of from the records it has read. That path assumes numbered nodes and pipes, a known Program, and no elevations. A .inp file fits none of those assumptions, so the plot command has nothing to feed it. The fix is a second loader, load_plot_inp, that reads the file into model::Model through model::read_inp_model at the requested time.

I could try to convert the model into NetworkRecords and go through plot_network_of. But that would lose the IDs and pressures, and it would solve with the wrong path. So I build the PlotNetwork directly from m.nodes and m.links. Nodes get numbered i + 1. Link ends get start + 1 and end + 1, because the model's indices start from zero while the plot's numbers start from one. Each node keeps its x and y, its fixed head when it has one, its demand as known_discharge, and its id. Each pipe keeps its diameter, length and id. Program is set to turbnet only as a placeholder. The new inp flag tells the renderer to title the plot ".inp" and to treat the values as SI.

Error handling needs care. A failed read_inp_model is fatal only if there are no nodes, or if results are not wanted. In that case I report the first error diagnostic, prefixed with "line N: " when the line is positive, and fall back to "the file holds no network to draw". That way a file that cannot be analysed can still be drawn without --no-results as long as it has geometry. When results are asked for, I call solve::solve_inp with the same time. I copy the verdict and the messages, and add "code: text" entries to warnings for severity "warning". I fill in heads, pressures, discharges and velocities only when the result counts match the drawn nodes and pipes. If they differ, I still return true so the geometry and the banner show, but has_results stays false. Pressure stays empty for nodes where the solver gives none.

Elsewhere, PlotNode gains the optional id and pressure fields, and PlotPipe the optional id. The renderer needs pressure colouring and to use the ID in titles and labels. The command has to detect .inp text with looks_like_inp, parse --time as H:MM, and reject --colour pressure for non-.inp files.

Tests should check several things. The IDs and one-based ends should survive into the PlotNetwork. --no-results on a file that fails to solve but has nodes should still draw. A file with no network should report the line-prefixed error. Pressures should appear when the file gives elevations. A different --time should change the heads when there are patterns.